The long-line edit tests never change the editor's margin width while a long line is being edited. A margin that widens or narrows between keystrokes should shift the text as a whole, and the wrapped line should break at its new width. Nothing checks this today, so a regression could go unnoticed.

The kLongLineEdits table pairs a name with a lambda that drives a TxtCode editor through typeKeys at given positions, plus a trailing count, which is 1 for the neighbouring entries. None of the current entries touches the margin. A margin change alters the width left for text, so wrapped sublines have to break again. That path runs outside the typing code, and a stale layout left over from before the change could show up only when the next key is typed. I want a case that moves the margin between keystrokes rather than only before or after an edit.

I add one entry that types "ab" at 3500, sets margin 0 to 90, types "cd" at 5200, sets the margin to 0, types "ef" at 6100, and ends by setting it to 130. That covers widening, narrowing, and a final change with no typing after it. I use the existing setMarginWidth call rather than a new hook. I keep the trailing count at 1 like the neighbours, and I still need to check what that field means in the harness. The test should pin down that the wrapped layout after each step matches a fresh layout at the current width.